Prefab and map writers will save an object tree that is nested more deeply than the reader accepts. The file then goes to disk, and it replaces the old good one, yet it can never be loaded again. Writing should refuse such a tree with a clear error that names the file, and the existing file should stay exactly as it was.

Today Prefab::WriteFile runs PrepareArchives, streams the object into a boost xml_oarchive over an ostringstream, and checks gArchiveMemberErrors. It also runs CheckWrittenNumbers on the text, and only then calls ReplaceFileContents. Nothing compares the nesting depth of what was written with what the loader will take. A deep hierarchy therefore produces a file that is valid but unreadable, and it overwrites the last good prefab. The map writer has the same gap. Adding a depth check after the text has been produced, in each writer, would repeat the archive setup and keep the two paths apart. Instead I want one small wrapper, BoundedXmlText, that owns the xml_oarchive, takes the destination name for its messages, and enforces the reader's limit while it writes. It throws ArchiveDepthError, a std::runtime_error, so the existing throw paths and callers keep working. Both writers then only call Write and Text.

The refusal has to happen before ReplaceFileContents, so that a failed write leaves the old file untouched. The member-error check and CheckWrittenNumbers keep running on the finished text as they do now. The prefab passes mPath to the wrapper. The map writer passes the real path when it writes a file and "the map" for WriteMapText, and the header comments need to say this. The prefab test helper changes folder by hand and does not restore it if construction throws, so it should use a scoped WorkingFolder. Tests should check that a tree at the limit writes and loads. They should also check that a tree one level deeper throws ArchiveDepthError naming the path, and that it leaves the earlier file's contents unchanged.